Importing a transponder list fails when the file's path contains non-ASCII characters, such as accented letters or non-Latin folder or file names. The reader reports an error or cannot find the file, even though the user picked it in the file dialog. Import should open any file the user can select, wherever it sits on disk and whatever its name.

ImportListFile takes the chosen path as a QString, keeps a pointer alias to it for no clear reason, and passes path->toStdString() to ReadTransponderList. toStdString always yields UTF-8. That is probably fine on systems whose filesystem encoding is UTF-8. Where the local 8-bit encoding differs, the byte string the reader opens does not match the name on disk, so non-ASCII paths fail. Qt's own answer to this is QFile::encodeName, which turns a path into the local filesystem's 8-bit form. I'll use that and convert the resulting QByteArray to std::string for the reader. It is better than toLocal8Bit, which follows the locale and not the file-name encoding. I'll also drop the needless pointer, rename the parameter to path, and use it directly in the notice and the CImportDlg constructor. Those paths are for display, so they stay QString.

The includes also need care: QFile has to be pulled in, and algorithm can move below the Qt headers. Other call sites of ReadTransponderList probably convert paths the same way and still need a look. A test should import a list from a path with non-ASCII characters and check that the satellites load without an error notice.